The same DecideBufferSize logic is copied into the receiver output pin, the virtual tuner's transport stream pin and the demux output pin. It sets at least 8 buffers, a minimum buffer size and an alignment of at least 1, then checks what the allocator actually granted. Any fix or tuning has to be made in all three places, and they can drift apart. I want one shared implementation, with each pin stating only its required buffer size.

Right now ReceiverOutputPin::DecideBufferSize raises cBuffers to at least 8, cbBuffer to at least kBuffer and cbAlign to at least 1. It then calls SetProperties and fails with E_FAIL when the granted cbBuffer is below kBuffer. A SetProperties failure is passed through unchanged. TransportStream does exactly the same with kChunk. DemuxOutputPin does it too, but picks 4096 bytes for section media and 1 << 20 otherwise. The only thing that varies between them is the minimum buffer size.

So I'll move the body into one helper, requestBuffers(alloc, request, minBytes), declared in allocator_size.h. Each pin then reduces to a single call. The demux pin keeps its sections check and passes the chosen size in.

The helper has to preserve several details. It must never shrink a larger request. It must return the failed HRESULT as-is. It must compare the granted size with >=, so an exact fit counts as success. A test should cover three cases: an allocator that grants less than the minimum gives E_FAIL, an exact fit gives S_OK, and larger caller requests are left untouched.